When a directory call fails, an administrator sees only a numeric code, with nothing like the store's own message or the folder it refused. Also, a run of many small changes pays for one sync per change, which is slow. Failures should come with readable explanations, and a batch of changes should be able to share a single sync.

Today the DirectoryBackend interface answers every failure with an int32_t code and nothing more. The real cause is often known but gets lost: an LDAP server's reply, a configuration error that CreateDefaultBackend only passes to AddClientNotice, or a state folder the SQLite backend would not use. Each change is also stored by itself, so a login that writes many small records syncs once per record. I am adding two things to the base class, both with default bodies so existing backends still compile unchanged. The first is a const FailureText that returns plain words about the most recent failure, empty by default. The second is a BeginChanges/EndChanges pair that returns 0 by default, so a backend that cannot batch simply stores each change at once.

The contract needs care. Each change inside a batch still applies all or nothing and answers straight away, but it is kept only once EndChanges returns 0. A caller therefore has to check that result. The transaction opens on the first change, not in BeginChanges, so an empty batch costs nothing. The client entry points NWDSLastFailureText, NWDSBeginChanges and NWDSEndChanges forward to these calls, and the text is cut at 511 bytes plus a terminator. LdapBackend and UnavailableBackend override FailureText, and the SQLite backend probably needs real batching. Tests should check that the default text is empty and that the default begin/end return 0. They should also check that an unsuccessful EndChanges leaves nothing stored, and that long text is truncated safely.